The launcher and the updater each build the default distribution settings by hand: the https update feed on the build's update host, channel "test", both flags on. The two copies can drift apart. Both programs should get their defaults from one place in the distribution code, so they always agree.

Right now the launcher state's InitLauncherState fills g_config from DefaultUpdateBaseUrl, which joins "https://", distribution::kUpdateHost and "/updates". It adds channel "test" and sets both flags true. The updater's DefaultFeedLocation writes out the same four values inline. Both files include build_config.h only to get at kUpdateHost. If someone changes the channel or a flag in one place, the other one falls behind without anyone noticing. I could keep DefaultUpdateBaseUrl and have the updater call it. But that would tie the updater to launcher state, and it would still duplicate the channel and the flags. So the whole default record moves into the distribution module as DefaultDistributionConfig, declared next to DistributionConfig and ParseDistributionConfig.

After that, DefaultUpdateBaseUrl and its header declaration go away, and the build_config.h include moves into the distribution source file that defines the function. Any other callers of DefaultUpdateBaseUrl still need to be checked. A test should pin down the default's base URL, channel "test", and both flags true. It should also confirm that a distribution.json parsed over the default still overlays only the keys that are present.